Logging gets slow when entries arrive in bursts, for example when a file is sent at full speed or during a flood. Building each entry's timestamp through the system locale is the costliest part of it, yet the text changes only once a second. Entries should format faster and look the same.

Right now Echo reads QDateTime::currentDateTime() for every entry. It rebuilds a QDateTime truncated to whole seconds and passes it to logTimestamp with QLocale::system(). The locale formatting costs more than the rest of the entry, which is only reserving space and appending the items. Since the output is at one-second resolution, I can keep the last formatted text with the epoch second it belongs to. I only reformat when currentSecsSinceEpoch() moves to a new second. Building the QDateTime from fromSecsSinceEpoch also truncates the milliseconds, so the odd QTime reconstruction goes away.

Function-local statics are fine if Echo runs only on the GUI thread, which I still need to confirm. One edge case: if the system locale changes within a second, the cached text stays stale until the next second. That seems acceptable. A test should check that two entries within the same second carry identical timestamps in the expected locale format. The painting side of the same slowdown is handled separately by LogView.